Several installer test files each carry their own copy of the same byte-pattern generator and their own near-identical code for building a small "Tarnwell\Lumivane" asset package. The copies differ only in file count, file sizes and timestamps, and they already handle serialization errors inconsistently. The test packages should come from one shared source so that every suite builds them the same way and a format change needs fixing in only one place.

In this file, `pattern` fills a buffer using a linear congruential step, mapping each byte to one of 11 letters from 'a'. `asset_package(files)` declares the two directories, packs `files` entries named `f<i>.lvp` under Tarnwell\Lumivane with `pattern(5000 + i, i)` contents and timestamps 1000000000 and 1500000000, and then asserts on the return value of `lv_tools::SerializePackage`. Two sibling suites do the same with 20000-byte bases, or with twenty files of a fixed 300000 bytes, zero timestamps and an ignored result. I plan to move `pattern` and a parameterised builder into a shared test header, `test_package.h`. The builder takes the file count, base size, per-file size step, the two timestamps and an error string. Here the call becomes `lv_test::asset_package(files, 5000, 1, 1000000000, 1500000000, error)`, and the step of 1 keeps the `5000 + i` sizes. I am keeping the local `asset_package` wrapper so that call sites stay the same.

The helper returns its bytes, so I cannot assert on a bool any more. I will check `error.empty()` instead, which only works if the shared helper always fills `error` on failure. I need to confirm that. The seed must stay `i` so the bytes do not change. The fixed-size suite passes a step of 0. The test that matters is that each suite produces the same package bytes as before, so that expectations depending on sizes or contents still pass unchanged.